The logger commands in the main window do nothing yet. Selecting "send configuration", "read logged data", "read ECU configuration", "set zero" or "automatic download" runs an empty handler, so the ECU's logger can't be set up or read from the window. These commands need to work end to end. Each one connects to the ECU and checks that the loaded device matches it, then does its job behind a cancellable wait dialog. The window must keep repainting while the ECU or server is slow. Nothing learned from one run may stay in the device afterwards.

Right now `impostaZero`, `sendConf`, `readDataLogged`, `readConfECU` and `downloadAutomatico` are empty bodies. `convertiUltimoDump` is empty too, but it isn't part of this work. The window has a medium and a loaded device, but no logger protocol object to send anything. So the first need is ownership. After `DeviceLoader::load` reports a complete load, I drop any old protocol. When the result asks for `rebuildLoggerProtocol`, I create a new one bound to the device's logger table. In the destructor the protocol has to go before the medium, because the protocol holds a pointer to the medium.

The hard part is that medium calls can block for seconds while the ECU or server stays silent. I could turn every command into an asynchronous state machine. That would split each command's linear flow across many slots. I'd rather keep the flow linear and run each blocking step on a short-lived helper thread. Meanwhile the GUI thread pumps events with user input excluded, so the window repaints but can't start a second command. The ECU search is itself a dialog, so the connection step invokes it back on the GUI thread with a blocking queued call. Long operations go to the worker thread behind the wait dialog. After the dialog closes, I request a stop and wait for the worker. A polling pass may still be inside the medium after ESC, so this wait also pumps events instead of blocking.

Address resolution fills the logger table with addresses read from the ECU. Those must not outlive the command. Otherwise the next command, or a save, would carry ECU values instead of the device file's. A scope guard takes a copy just before resolving and restores it on every path out, early returns included.

The commands check the device differently. Sending the configuration treats any mismatch as fatal. Reading data or configuration lets the user override a mismatch, but only when the ELF check is disabled. With the check enabled the mismatch is a hard error.

The download needs care about losing data. A failed read disconnects. If the dump wasn't written, I warn the user and don't clear the ECU, since the ECU then holds the only copy. Otherwise the `DeleteAfterDownload` setting decides, defaulting to 1, and when it isn't 1 I ask. The clear operation runs either way, with its flag set, because it also restarts the logger and returns the configuration read back. That read-back is merged into the device's selection. The protocol's channel list is then repointed, since merging may replace channel records. The header's first 32 bytes become the comment for export, and export stays a placeholder for now.

`readConfECU` records a status code for `impostaZero` and for tests. It is -2 without a protocol, -1 when Ethernet is refused, -3 when the read-back holds no channels, and 0 on success. Zero-setting reads the configuration first and stops unless that status is 0.

The server port becomes settable so tests can run their own server, and it falls back to the default when given 0. Existing window tests change here. Going online now reads the ECU configuration, so with no server registered they should see exactly "Connessione al server non effettuata!!!". New tests should pin down several things. The logger table must be restored after a command. The status codes must come out as listed. A download whose dump isn't written must never clear memory. A cancelled automatic download must not go on to read data.